Reading a project back from the SQLite file carries its own private copy of the rules for hanging detail rows under their masters: which list each detail table belongs to, how masters are keyed, and what happens to an orphan row. The project loader has the same rules in its own code, so the two can drift apart without anyone noticing. I want the SQLite reader to create records and attach detail rows exactly the way the loader does, from one shared definition. A round trip through SQLite should then rebuild a project the same way a normal load does.

Today SqliteLoad creates each record with Prj.NewObject(table.ClassType) and sets its columns through SetPropertyValue. A row whose table has a list goes straight into that list. Every other row goes to TAttach, a class local to this file. TAttach assigns TPrjInfo and TVERSION into the single objects and looks up masters by ID for price expressions, fee files, project items, machine tables and price analysis. For TGLJPHB it builds a map keyed on the upper-cased GLJBH plus GYF. Anything it does not recognise it passes to ZBPrjData()->AttachDetail, and if that also declines, it throws "unknow detail table". Its own comment gives the reason it exists: the loader's AddDetailObjectToPrj keeps its indexes only while the loader's own load runs, so this file could not borrow them.

The result is two hand-written tables of master and detail relations, one here and one in the loader. Adding a detail table, or changing a key, means editing both, and nothing forces them to agree. The test helpers show the same strain. FillEveryTable builds a whole TProjectLoader over an empty TFileDB stream just to reach its attach logic.

The project now has TTableRows, which the loader also uses. It holds the master indexes for as long as the object lives and attaches a row from the table's own description. So I delete TAttach and construct a TTableRows over Prj before the table loop, in the same place the old attacher was built. Records come from table.NewRecord(Prj.GLJHZList()) instead of NewObject. That way the reader creates the same concrete record the table definition says, which probably matters for records that need the resource list when they are made. I prefer this to teaching TAttach more tables, because the reason it was written, indexes that do not outlive the loader's run, no longer holds.

Ownership needs care. TAttach took a raw pointer and wrapped it itself. Attach takes a unique_ptr by reference, so I wrap the record first and hand it over. If there is no master, the row is freed and not leaked. That keeps the old rule that a row without a master is dropped. I still need to check whether TTableRows keeps the other behaviours TAttach had: the first master of a key wins, single-record tables are assigned and not appended, and an unknown table raises an error. The list path, and the BeginUpdate/EndUpdate around the items, are unchanged. The header comment says reading back attaches through the loader's keyed look-ups, so it needs rewording to name NewRecord and the shared row attacher.

The helpers change to match. FillEveryTable should use TTableRows and NewRecord too, and stop building a throwaway loader. It should also write more than one row per table, so a detail row can end up under the wrong master and the mistake is visible. The k-th detail row takes its link columns from the key columns of the k-th master. FillRecord gives every column its own value from the seed and the property index, so a swapped or misnamed column cannot go unseen.

The tests should pin three things. First, the row counts after filling: one for single tables, five for TPrjAddInfo, two for the rest. Second, that a round trip through the file still compares equal. Third, that the comparison itself notices a change to any single stored value in any table, naming the table where it differs. Link columns are skipped there, because they come from the master. TBlobMng rows are skipped except for their Id, since that is what tells blobs apart.